Several source files each carry their own private helper for reading (and sometimes writing) 32-bit little-endian values from byte buffers. These copies are not all the same. One filter-machine copy goes through memcpy, so it follows host byte order and not little-endian order. We want every part of the code to read and write these fixed-layout fields with one shared, host-independent little-endian routine, so that behaviour is consistent everywhere.

In this file, Read32 is a small function in the anonymous namespace. It builds a uint32_t from four bytes, least significant first. DescriptorFits uses it for the four offsets at bytes 4, 8, 12 and 16 of the self-relative descriptor. Those offsets go to SidFits and AclFits, and that only happens after the size check against DescriptorHeaderSize and the SelfRelativeControl bit test. The helper is correct on its own terms. Its problem is that it copies the same body found in the CRC code, the standard filters and the header decoder. The filter machine also has a memcpy version that silently depends on host endianness. So I am moving everyone onto LoadLittle32 and StoreLittle32 in support/byte_order.h. I am not fixing each copy where it sits, because a single definition is the only way to keep them from drifting apart again.

For this file I include the new header, delete Read32, and call LoadLittle32 at the four sites. The result must be identical, so LoadLittle32 has to decode little-endian no matter what the host is. It also has to accept unaligned pointers, because descriptor + 4 has no alignment guarantee. I still need to confirm both points in byte_order.h. I am leaving the 16-bit control-word read as it is for now. A test should feed descriptors with known offset bytes, including zero and out-of-range values, and check that DescriptorFits accepts and rejects exactly the same cases as before.